Both the practice window and the equation entry reach into the Exact values window only to borrow a helper and a property name. Practice asks it where to open beside the main window, and equation entry asks it for the name of the property that marks rounded end points. Other windows should get that placement and that marker without depending on the Exact values window. Both must keep working exactly as they do now.

At present ExactWindow carries a static besideOwner(owner, size, screen) and a RoundedFrom property-name constant in its header. besideOwner places a window to the right of the owner's frame. If the window would run past the screen's right edge, it goes to the owner's left instead. If that falls off the left edge, it sits against the screen's right edge. Its top is clamped between screen.top() and screen.bottom()+1-size.height(). PracticeWindow includes exact_window.h only to call ExactWindow::besideOwner, and EquationEntry includes it only to set ExactWindow::RoundedFrom on a line's X1 field. That couples unrelated windows to this one. I will move besideOwner into a free function under main_window/widgets (beside_owner.h), with the same arithmetic and comment. RoundedFrom becomes a roundedFromProperty constant that those files can share. I could leave a forwarding static on ExactWindow, but that keeps the dependency alive, so I am dropping it.

working_section.h also moves to widgets, so the includes here change, and <algorithm> goes with the function. refresh() reads roundedFromProperty from fields_[4*line], and the property keeps its value and its QStringList format, so the write in EquationEntry and the read here still agree. The windowOpensBeside test already gives the owner, the screen QRect(0,40,1920,1040) and the expected point. It should call the free besideOwner and keep those cases, which pin down the right, left and right-edge fallbacks and the vertical clamp.